Exporting a film to MP4 is slow. With the encoder at its default settings, writing the video takes longer than drawing the frames, so a long classroom film at 1080 pixels makes people wait far longer than needed. Encoding should be fast enough not to dominate export time, while the output stays reasonably small and visually sharp.

Mp4Sink spawns ffmpeg and pipes raw rgb24 frames into it on standard input. It encodes with libx264 at crf 18, yuv420p, with faststart, and passes no preset. So x264 uses its default preset, which spends a lot of effort on motion search and analysis. Our frames are mostly flat colour, so that extra effort buys little compression, yet it costs more time than the drawing does.

I will add a kVideoPreset constant set to "ultrafast" and pass it as "-preset" right after "-c:v". Keeping crf 18 holds visual quality steady; only file size can grow, and with flat frames it should stay small. I prefer fixing the preset to raising crf, because raising crf would trade quality rather than time. I also prefer it to making the preset configurable, which would add a user-facing knob nobody has asked for. A comment will record the reasoning so nobody quietly switches to a slower preset later. A test could check that the spawned arguments include "-preset" followed by the preset value, placed before the output path, and that an export still produces a playable MP4.